On the football pitch widget, a player marker's shirt number is positioned in two separate places. The repaint rectangle for a marker works out where the number will sit, and the drawing code works it out again on its own. The two agree today only because they were written to match. If either changes, moving or editing a player can leave number fragments on screen, or clip a number that spills past the marker. I want one definition of where a shirt number goes, used both for drawing it and for deciding what to repaint, so the two cannot drift apart.

Right now marker_rect builds the marker square. If the player has a number and there is a drawing surface, it formats the number with snprintf, measures it with get_text_width and font_height_of, and unites the square with a box centred on p.x, p.y. draw_players does the same work again in screen terms. It formats the number, measures the width with the same font settings, takes the height from a th computed once before the loop, and draws the text at px minus half the width and py minus half the height. marker_rect's comment even says it places the number "as draw_players places it", which is a promise kept only by hand.

I'll add a private const helper that takes the player, a surface and an eight-char buffer. It fills the buffer with the formatted number and returns the number's widget-relative box, or an empty RECT when p.number is negative. marker_rect then keeps its early return for a missing surface and unites the square with that box. draw_players calls the same helper, skips drawing when the box is empty, and draws at the widget origin x, y plus box.x1, box.y1. The text it needs is already in its buffer. The per-frame th in draw_players goes away, since the helper measures the height itself. I'm passing the buffer in instead of returning a string so the drawing path keeps its stack buffer and can still pass text to draw_text.

There are a few things to check. unite needs to treat an empty RECT as neutral, so that a player without a number still gets just the square; I should confirm RECT::unite does that. I also need to confirm that px and py in draw_players are x + p.x and y + p.y. If they aren't, the drawn position shifts, which would mean the old paths had already drifted. The helper's declaration goes in the header next to marker_rect.

A test should pin down that, for a player with a number, the box the text is drawn at lies inside marker_rect. It should also cover a number wider or taller than the marker widening the rect, and a negative number yielding just the square with no text drawn.